The load-ratio benchmark summary marks a format "MISSED" without saying why. When a format fails, the reader cannot tell whether the time goal, the peak-memory goal, or both were missed. They have to check the ratios against the goals by hand. The verdict column should name which goal or goals were missed.

Right now `LoadRatioReporter::Finalize` works out the time ratio and the peak ratio for each format against its bare baseline. It then folds both checks into a single `met` boolean. The time check is `time <= kTimeGoal`. The peak check applies only when `load.PeakGoal > 0`, and then requires `peak <= load.PeakGoal`. The last column prints "met" or "MISSED", so which check failed is thrown away. I can keep the two failures apart by negating each condition: `slow` is `time > kTimeGoal`, and `large` is `load.PeakGoal > 0 && peak > load.PeakGoal`. A format with no peak goal can then never be flagged large, the same as today.

I'll add a small `Verdict` helper in the anonymous namespace that maps the two flags to "met", "time MISSED", "peak MISSED" or "time and peak MISSED". I prefer this over a nested ternary inside the already long printf call. The column is `%s` with no width, so the longer strings don't break alignment. I should probably still check whether any script or test matches the old bare "MISSED" text. A test should cover all four flag combinations, including a format with no peak goal whose peak ratio is high.